The simulated DVR's playback streams loop one cached group of pictures, so every frame looks the same whatever time it claims. No one can check from the pictures that a seek or a speed change landed on the right recorded second. Each played-back picture should show the second it was recorded at, readable after decoding, even from a shrunken copy.

Today SendFrame fetches a shared EncodedGop from GetEncodedGop and picks pictures by window.frames modulo the group size. Those pictures are encoded once, ahead of time, so they cannot carry a per-frame timestamp. To stamp a picture with its recorded second, it has to be encoded when it is played. I add a stateful encoder class to the video source header. It holds an AVCodecContext, AVFrame and AVPacket, forward-declared so the header does not pull in libavcodec. It draws the moving test picture for a frame index, adds the time mark from time_mark.h, and encodes it as a key frame. Making every picture a key frame lets any picture decode on its own, with no predicted frames depending on earlier ones. Encode returns false when there is no encoder or encoding fails, so the caller can skip the frame. The class owns raw FFmpeg handles, so it is non-copyable. nextPts_ keeps pts increasing for encoders that require it.

The playback side probably keeps one encoder per codec and size. It computes the recorded second as begin plus frames / fps, and since every picture is now a key frame, it sends the stream header on the first picture and once a second after that. A test should encode the extremes of the 32-bit range, 0, 0xFFFFFFFF and 0x80000001, with MPEG-4, H.263 and H.264. It should decode each picture and read the mark back at full size and from a copy a third of the size.